The shared connection object is one object for the whole process, so every thread in a host shares it. We want each thread to get its own connection object. A thread that never connected should see a closed connection, and the calling thread's open connection should not be affected. Separately, a password with unusual characters must reach the connection's Password property whole, exactly as typed.

Today `get_ConnnectionObject` on `_Conection` probably returns a single process-wide connection. Whatever one thread opens or closes is then visible to every other thread. That is risky because ADO objects created on one thread are probably not meant to be driven from another. I want the connection state kept per thread. The main thread keeps the connection it opened through the fixture. Any other thread that asks gets its own, separate object, which stays closed until that thread connects. Swapping locks around a shared object would still leave threads sharing one connection's state, so per-thread state is the cleaner route. I still need to check where the shared connection lives and how `Disconnect` and the other operations find it, so they all resolve to the calling thread's connection.

The test spawns a `std::thread`, so the file needs `<thread>`. Inside the thread it takes the connection object and reads its `State` through `ado::Connection::from`. After joining, it checks that the object differs from the main thread's, that its state is 0, and that the main thread's connection still reports 1. In the test where a typed password contains awkward characters, I also want to pin down that `Properties("Password")` equals the password whole, as the export passes it on. That should hold alongside the existing check that the Data Source is unchanged.